The eclipses command treats a lunation number that is numerically valid but enormous, such as 99999999999, as a usage error (exit 2). It should be refused like any other lunation outside the supported range (exit 1), so scripts can tell malformed input from unsupported input.

The refusal table separates two kinds of failure. Exit 2 covers usage problems: a flag with no value, an unknown flag, or a from-lunation greater than the to-lunation, as in 9 to 5. Exit 1 covers lunations that are well formed but outside the supported span, as in -64317 to -64300 and 49400 to 49473. An eleven-digit value is a well-formed integer that is simply too large. It probably overflows the integer parse and gets reported as a bad argument, so it lands with the usage errors. I want to parse into a type wide enough to hold such values and run the same range check as the other out-of-range lunations.

There is an ordering issue to watch. With from set to 99999999999 and to set to 5, the from value is also greater than the to value, so a from-after-to check that runs first would still give exit 2. The range check has to run before the ordering check. The 9 to 5 case must keep exit 2, because both values are in range. Genuinely non-numeric input should probably stay a usage error, and that still needs a look. The test row for 99999999999 needs its expected code changed to 1, while every other row stays as it is.